Tests that swap an engine hook, such as the field-translation hook in the conversion-block test, restore it by hand at the end. If an assertion aborts the test early, the override leaks into later tests. The override should instead be undone whenever the test leaves scope.

Right now ConversionBlockThroughTheHook saves types_hooks.xlate_fld with std::exchange, sets it to fm_xlate_cnv, runs the rows, and only then assigns the saved value back. EXPECT failures do not stop the test, but a fatal assertion or an exception between the swap and the restore would skip the restore. Other tests would then run against fm_xlate_cnv. The shared fixture's scoped_hook already does this job elsewhere: it takes the hook and the new value, and its destructor puts the old value back. So I use it here instead of writing a local guard or a try block.

The memcpy that saves and restores com.lang_id is a separate piece of hand restoration. I leave it alone for now. I need to add the include for the fixture header. A test should pin down that types_hooks.xlate_fld is back to its earlier value after the test ends, including when the test fails early.